The struct of JNI-style function pointers for the console bridge DLL, together with the routine that loads the DLL and resolves its entry points, is declared inside this test-support header. Other code that only needs to load and call the bridge must pull in the whole test header to get it. The bridge declarations should be reusable on their own, with the test header's behaviour unchanged.

Right now this header declares Bridge, a struct holding eleven function pointers (getStdHandle, readConsoleInputEvent, writeConsole, allocConsole and the rest). It also declares loadBridge, which loads a DLL from a Windows path or from a Unix path that Wine maps to drive Z:, and stops the program if any name is missing. Alongside them sit test-only pieces such as the bridge() accessor. Anything that wants just the loader also gets the test harness declarations. I want the bridge type and its loader in their own header, Bridge.h, which this header then includes. That way bridge() and the existing callers keep compiling unchanged, and I don't have to add extra includes at every use site.

The new header needs the JNI types it depends on (jlong, JNIEnv, JNICALL). Those probably come from FakeJni.h, so Bridge.h should include that itself rather than depend on include order. It also needs <string> for loadBridge's parameter. The definition of loadBridge may need to move with it, and that still needs a look. The struct layout and the eleven resolved names must stay exactly as they are. The check is simply that the existing tests build and pass unchanged.